The fact-id index sends ids that lie far beyond its dense array, and negative ids, to a general-purpose map. A program that modifies facts over and over files a fresh id each time and drops the old one, so this map sees constant churn. We want the sparse side to stay fast under that kind of traffic. Whatever order ids come and go in, every id must still find its own slot and nothing else. A test should cover clustered, spread-out, negative and near-maximum ids under long random insert/erase sequences.

Today `TFactIdIndex` checks the dense vector first and falls back to a `std::unordered_map<std::int32_t, std::size_t>` for sparse ids. `Erase` calls `Find` before it decides which store to touch, so every erase does an extra lookup. I plan to replace the map with a small open-addressing table using linear probing over a single vector of cells, with a mixed-bit hash masked to a power-of-two capacity and a load limit of three quarters. To keep probe runs short under constant churn, removal uses backward shifting instead of tombstones. Tombstones would build up with exactly the workload we care about. `Erase` then returns whether the id was present, so the outer `Erase` can decrement `count_` directly without the extra `Find`.

The risky part is the shift condition. An entry after the hole has to stay where it is if its home lies cyclically in the range after the hole and up to itself. The wraparound case, where hole > i, needs the "or" form of the test. An off-by-one there silently loses entries, or leaves an entry unreachable behind an empty cell. Negative ids and ids near the int32 maximum have to hash cleanly, and `Clear` has to reset the mask and the count along with the cells.

The test should run a long random sequence of Set and Erase calls against a `std::map` used as an oracle. It should mix tight spreads, where many ids share home cells and removals shift entries often, with wide ones, plus negative and near-2'000'000'000 bases. It should probe every id in a window periodically, including ids that are absent. At the end it should erase everything and confirm that each id then returns -1.